The benchmark tools (the out-file generator, the load benchmark and the header benchmark) each parse their arguments through a small home-grown command-line helper in the generator directory. That helper is one more piece of code to keep up, and its help output and error handling are basic. We want these tools to use a standard, well-known command-line library instead. Options keep the same names (--output, --rows, --size and so on) and usage failures keep exiting with 2. Asking for help should print the help text and exit successfully.

Today the generator's main builds a cvl::bench::CommandLine and registers each option through addText or addInteger with a pointer to its variable. It calls parse with an error string and, on failure, prints that string and returns 2. Later, when --output is missing, or --rows and --size are both given or both absent, or rows is negative, it prints a message followed by commandLine.usage() and returns 2. The same helper is used by the load and header benchmarks, so I am switching all three together rather than leaving the helper half used.

I am moving to CLI11's CLI::App. Each option becomes add_option with its full "--name" and a reference to the variable. The types follow from the variables: std::string for output and size, int64_t for the rest. --output gets type_name("FILE") so the help reads well. Parsing goes inside a try block that catches CLI::ParseError and hands it to app.exit(e). That call prints either the help or the error. I map its return value so that 0 stays 0 (a plain --help) and anything else becomes 2, which keeps the old exit code for usage errors. The later usage message switches to app.help().

The error string used to be declared near the top because parse needed it. With parse gone, I move the declaration down to just before writeOutFile, which still fills it in. The checks after parsing (rows versus size, toInt32 for columns and regions) are unchanged. A missing --output is still caught by our own check and not marked as required in the library. In the other tools, positional files become an option named "FILE" with type_name("FILE..."). --check becomes add_flag. The header tool's combined check is split: parse errors go through app.exit, and an empty file list or runs < 1 prints app.help() and returns 2. The build must link or include CLI11 for these targets. Whether the old command_line.h and its source can be deleted still needs a look for any other users.

Tests should pin down a few things. --help exits 0. An unknown option exits 2. Omitting --output, or giving both --rows and --size, exits 2 with the help text. A normal run with --rows and --output still writes the file.